When a worker cannot write a page the quick way, it holds the whole page text and leaves the write to the calling thread. This means a second write path that has to match the normal one, and page texts kept in memory. Workers should just write such pages themselves, through the normal path.

Today, when the quick way fails inside a worker, `WritePage` calls `Worker->WriteLater` and returns true. That stores the system path, the shown name and the page text in a pending `PageRecord::File`. When the page's turn comes, `RunPageSteps` runs `WriteLeftPages`, which calls `WriteLeftPage` for each pending file. `WriteLeftPage` does its own `CreateNewFile`/`WriteNewFile`, and on `EEXIST` it uses `ResolveOutput` and `WriteWholeFile`. If it fails, the page is written again in its turn. This repeats `WritePage`'s fallback in a second place, and that second place never takes the `c.Output` branch. It also keeps every deferred text in memory until the page's turn.

I will remove the deferral and let the worker go on to `CreateNewFile` and the normal write. That means removing `WriteLater`, the `Pending`/`Shown`/`Text` fields, `WriteLeftPages` and `WriteLeftPage` with its declaration. The `Pending` test in `Leftovers::Add` goes, `Wrote`'s initializer gets shorter, and the unused includes are dropped. The result from `pool.Take` can be `const` again. How a worker's write error reaches the user through the existing turn handling probably still needs a look. A test should check that a page whose name is taken, or whose folder is missing, comes out the same with workers as without them. It should also check that its file is counted among the leftovers when the page is redone.